The command-line tool can only convert one channel settings file (.cxf) into HTML pages, a CSV file or a MySQL dump. The window program and the browser page can now compare a file with an older one and produce a change report of added, removed and changed channels. The command line cannot. Users who script their exports want the same report from the shell, chosen by a `--compare OLD.cxf` option, in CSV or HTML, written to a file or to standard output. It should honour the same exclusions, decimal separator, character set and name-quoting choices as a conversion.

Today RunCli splits the arguments with CLI::App, turns them into a TRequest in ParseCommandLine and always calls Convert. ParseFormat accepts html, csv or sql. ToStandardOutput is true only when the output is "-" and the format is not HTML, because an HTML conversion writes a set of pages into a directory. Nothing in the request says "compare", so the tool has no way to reach the comparison run the other front ends use. Those front ends call RunCompare from CompareRunUnit with a TCompareRequest, so the CLI should feed that same run rather than build its own.

My plan is a new value option, compare, taking the older file. I add it to the ValueOptions table with a help text so it is parsed and documented like the other value options. TRequest gets a CompareWith string, where empty means a plain conversion. RunCli then dispatches to either Convert or a new Compare function. Compare fills a TCompareRequest. Old and New each get the path twice, as the file and as its display name; probably the second field is the name shown in the report. Compare also copies Format, the output name, DecimalSeparator, Charset and Options, then calls RunCompare. Standard output goes through a TDescriptorSink on descriptor 1, and files go through DefaultFileSink, just as conversion does. The alternative would be a separate argument parser for a compare subcommand. Reusing the existing options keeps exclusions, charset and --literal-names meaning the same thing in both modes.

The format needs care. A report has only csv and html, so with --compare set, ParseFormat checks the name with ReportFormatNamed. If the name is unknown it raises a usage error naming the bad value and the expected choices; sql is rejected this way. I still map the result onto TFormat::Csv or TFormat::Html so that the rest of parsing keeps working on one type, and Compare maps it back to TReportFormat.

There are a few edge cases. An empty --compare value gets its own error. --head-text makes no sense for a report, which has its own head, so I reject it rather than silently ignore it. The standard-output rule also has to change. A report is a single file even in HTML, so "-" means standard output whenever CompareWith is set. The HTML-needs-a-directory exception then applies only to conversion.

The synopsis gains a second usage line for the compare form, and the program description mentions --compare. The --literal-names help notes that it also applies to the CSV form of a change report. I assume CsvLiteralNames in Options already reaches the report writer through RunCompare. That still needs a look, along with whether RunCompare reports load failures through the same exceptions RunCli already catches.

Tests should pin down several things. --compare with --format sql fails with the usage message. --head-text together with --compare fails. An empty --compare value fails. --compare with --output - and html writes the report to standard output instead of treating "-" as a directory. A CSV report respects --exclude, --charset and --literal-names. Finally, a command line without --compare still converts exactly as before.